Two problems need fixing. First, generated UUIDs can collide between machines. The host field comes from whatever address the host's own name resolves to, which is often a loopback address that every machine shares. The process field is a bare process id, which repeats across PID namespaces and after reuse. Second, tidying stale work files only finds those left for the current target's name. It should also be able to clear abandoned work files left for any target in the same directory.

Today `own_files_named` takes a prefix string. The POSIX side keeps entries whose name starts with it, and the Windows side globs `prefix + "*"` through FindFirstFileA. The caller builds the prefix from the target's name plus the work mark, then checks the rest with `work_file_rest`. A prefix cannot describe a work file for any target, because the varying part comes first and may be empty. So I am changing the declaration to take a plain function pointer over a `string_view`, which needs `<string_view>` in the header. A plain pointer keeps the call free of allocation inside these noexcept functions. The own-target filter therefore reads the target's name through a thread-local. Windows then searches "*" and filters by the predicate. The uid, link-count and entry-budget checks are unaffected.

For UUIDs I am declaring a new primitive that returns a non-loopback IPv4 address, falling back to a hash of the machine's id, and ENOENT when neither is known. On Windows that id is the registry MachineGuid. The POSIX definition still needs a look. Tests should cover a tail-only name (empty target name) being accepted, uppercase or non-hex digits being rejected, and a name like "ab.zo-…" not matching target "a".